The pkgutil tests are heavier than they need to be. The damaged-package table repeats outcomes other rows already pin down: one row only checks the vague prefix "package is invalid (". The loop over bad command lines doesn't say which arguments failed when it breaks. I want this test trimmed to cases that each earn their place, with usage failures that name the offending line. The suite should stay fast and its failures easy to read.

The table of signature checks pairs each damaged or signed package with the text pkgutil prints, in full or, in one row, only its start. Two rows add little. The foreignSignature row expects "package is invalid (signature did not verify)", the same message as the tamperedTocAndChecksum row, so it probably exercises the same refusal path. The truncatedPayload row matches only "package is invalid (", which would pass for almost any invalid package. Before I drop them I should confirm that signature mismatches and truncated heaps are still covered at the archive-reader level, where the exact reasons can be asserted. The other rows stay as they are.

The usage loop builds a QStringList by hand for each bad invocation and asserts FailsWith("usage: pkgutil"). When one of these fails, nothing says which invocation it was. I'll write each case as a single space-separated line and turn it into arguments with split(u' ', Qt::SkipEmptyParts). That way the empty line gives no arguments, and "--pkg-info-plist x" gives two. I'll also stream line.toStdString() into the expectation so a failure names its input. This fits the hdiutil test, which gets the same shape. Splitting on spaces is fine here because none of these lines needs an argument that contains a space. Any case that does would need a hand-built list again.

The invocations themselves don't change: no arguments, a bare --check-signature, and --pkg-info-plist with one argument. What the test should pin down is that each of these still fails with the usage text, and that a failure now reports the exact command line.